The yearly reports (monthly salary and attendance by year, headcount changes, salary and attendance summary, insurance policies) and the staff roster report cannot be opened from the menu today. Opening the year-select report form or the roster form through a module route does nothing. Both should open like the existing monthly report does.

In this file, builtOpeners maps a form name to a lambda that opens the form for a ModuleRoute. The only report form it maps is frmReportRsyb. A route that names frmReportYearSelect or frmPeopleHmc probably finds no entry, so the menu item fails. I need to include both headers and add two entries. frmPeopleHmc is a plain openModuleForm call like its neighbours. frmReportYearSelect is used for several yearly reports, so the route has to say which one. I read the "PrintReportType" property from the route with toInt and pass it to frmReportYearSelect::setPrintReportType before opening. Setting a static before opening is simpler than giving the opener template a parameter it does not have. If the property is missing, toInt gives 0, so I still need to check which report type 0 selects.

The guarded-windows table in another file needs matching entries so both forms are handled like frmReportRsyb. A test should check that each route opens the right form and that the PrintReportType value reaches the form before it shows.